The two frame-drawing routines, DrawFrame and DrawTolerantFrame, each build a GIF sub-image in the same way. Both set its width and height from the shown rectangle, place it at the changed rectangle's corner plus the shown offset, and fill its local colour map from the table. The code is copied word for word, so a fix to frame placement or colour-table setup must be made twice, and the two copies can drift apart. I want that setup to live in one place so both paths stay in step. The frames they produce should not change.

Right now DrawFrame and DrawTolerantFrame each create a TGIFSubImage for the animation. Each sets the width and height from choices.shown, sets the left and top to changed.left plus shown.left and changed.top plus shown.top, and adds ColorOf(rgb) to the ColorMap for every entry in table.local. Only after that do the two diverge. DrawFrame writes pixels scan line by scan line and keeps a running last value that starts at kTransparent. DrawTolerantFrame works out colours and whether entry 0 is kept, then picks pixels within settings_.tolerance. The block that prepares the frame is identical in both.

I'll pull that block into a helper that returns the placed frame with its colour table filled and no pixels written. Both draw routines then call it. The helper reads only its arguments and touches no settings_ or other members, so I declare it static in the header, next to DrawFrame. I considered leaving DrawTolerantFrame to call DrawFrame and then overwrite the pixels. I rejected that because it would do the pixel work twice and tie the tolerant path to the exact path's output. A plain setup helper keeps the two pixel loops separate. DrawFrame still needs the changed and shown references and cw for its loop, so those stay there. The only thing that moves is the frame's construction.

Nothing here should change behaviour. The order of width, height, left, top and colour-map entries stays the same. A test should run the exact and tolerant paths over a few changes and compare the results with what they produced before. It should check each frame's size, its position, the order and count of its local colour map, including an empty local table when the global table is used, and its pixels.